Intel HEX records can be up to 523 characters long, but the line reader splits every line at 255 bytes. A record with many data bytes is torn apart, and its tail is treated as a separate line. Every valid record should arrive whole. An overlong line should be judged as one bad line. Reading a file, even one with no line feeds, should stay bounded in memory and in how much it consumes.

Today ReadLinePiece stops after kMaxLinePiece (255) bytes or at a line feed, and DropTrailingLineFeed trims the line feed afterwards. Each leftover piece of a longer line comes back as a line of its own. That breaks the longest legal record: a colon, count, offset, type, 510 data characters, checksum and a carriage return. The record fails its checksum, and the tail is treated as a fresh line for the record parser and for format detection. Nothing limits how many bytes are read in total.

Raising the piece size, or reading whole lines with no cap, would not work. The first still splits lines. The second lets a file without line feeds take unbounded memory. Instead I read up to the line feed and keep only the first kLongestRecordLine characters. I set a tooLong flag for anything beyond that, so ProcessLine can reject the whole line as an invalid record. The reader also counts every byte it reads against an allowance passed in by the caller. When a byte arrives after the allowance is spent, the reader reports OverLimit. When EOF comes after some bytes, the reader still returns that final line. The carriage return is kept in the text, which is why it is counted in the limit.

DetectFileFormat needs the image capacity so it can size its allowance. The main reader loop probably needs the same allowance and some handling of OverLimit; that still needs a look. Tests should cover several cases:
- a 255-byte data record with CRLF parses;
- a line of exactly the limit is not flagged, while one more character is;
- a file with no line feeds neither grows memory nor passes the allowance;
- a last line without a line feed is returned.